Running `lineage` for column lineage over many models is slow to begin. The worker processes that compute it start only after the project has been read. They should start right away and warm up while this process reads the project, so large runs finish sooner.

Today the `lineage` command's callback wraps `lineage_output` in `with_usage_event` and does everything in order. It reads the project, then hands the column work to the worker pool. That means worker start-up cost is paid serially on top of project reading. I want the pool to come up first. The clean place for that is around the whole call, so the workers boot in parallel with the read. I'll wrap the existing call in a `lineage::with_early_workers` helper from a new `parallel_lineage.hpp`. That is better than starting the pool deep inside `lineage_output`, because by then the read has already happened.

The helper needs to know whether column lineage will run at all. When `table_only` (a[8]) is truthy, I pass None so no workers start. Otherwise I pass a[0], the column-lineage target. I need to check that index 8 really is `table_only` in the params order. While the workers run, the SQL reading order changes to follow the lineage order. A test should confirm that `table_only` runs spawn no workers and that column output is unchanged.